The Safari module test keeps its own scaffolding: a private trace record, a fixture that builds the fake home, file controller, results controller and recorder by hand, a special case for the one row that sits in the temporary directory, and its own scan helpers. Other module tests now share a common fixture, so Safari duplicates that setup and can drift from it. The Safari test should run on the shared fixture. It should also fail clearly when a trace file cannot be written, rather than silently going on to compare against an incomplete home.

Today the Safari test defines a local Trace struct holding name, key, path, kind and extra, in a plain C array. It hardcodes mediaCacheRow as 8, and pathOf uses that index to put that row below home.tmp() and every other row below the home folder. Its Fixture owns a FakeHome, a FileController with a results controller, a SafariController and a CleaningRecorder. It installs the Safari application, initialises the controller and turns on every trace key in UserDefaults. It also carries its own scan() and scannedNames(). writeEveryTrace ignores the return values of FakeHome::writeFileAt and home.writePlist, so a failed write only shows up later as a puzzling size or row mismatch.

The shared header already has a TraceSpec with a base character and a templated ModuleFixture that does the same setup and resolves paths by base. It has no way to express a path below the temporary directory, and that is exactly what the "Safari Webkit Media Cache" row needs. Rather than keep a row-index special case, I'm adding a 'T' base to TraceSpec and resolving it in ModuleFixture::pathOf as home.tmp() plus the relative path. Then the table states each row's location itself, and the magic index 8 goes away. The other rows become 'H'.

With that, the Safari table becomes a QList<TraceSpec>, and traceCount is taken from its size. Fixture becomes a thin subclass of ModuleFixture<SafariController> built with "scanSafari" and the table. It keeps a row-indexed pathOf that forwards to the shared one. Scanning and switch setup come from the base. I'm keeping writeEveryTrace locally, because its sizes are specific to Safari: two-file directories, the shared preferences plist for the two "Plist" rows, and distinct byte patterns per file. I'm changing it to return std::optional of the size list, and it returns nullopt as soon as a write fails. I'm not putting QVERIFY inside it, because QVERIFY only returns from the helper and the test would carry on. Callers wrap it in QVERIFY instead.

The tests themselves follow the rename from f.safari to f.module. The keys-off data rows come from switchKeys("scanSafari", traces) with the first entry dropped via mid(1). I'm assuming that first entry is the master scan key, which should get a look in the helper. Turning switches off goes through setSwitches. scanGivesEveryRowInOrder also gains checks that targetName() is "Safari" and identifierString() is "com.apple.Safari". The shared fixture installs the application from those two values rather than from literals, so this confirms the fake home matches what the old fixture set up by hand.

Edge cases: the two Plist rows share one file, so the local writer writes it only when it does not exist yet. Their sizes are then the file's real size. The Dir rows sum two files, one of them in a subfolder. The 'T' row must resolve through the same home.tmp() the old code used, or the scan would look elsewhere.

Other module tests, such as the Chromium group, are moving onto the same fixture at the same time. ModuleFixture gains a maker-function constructor and a bool-returning writeMissingTraces, which Safari doesn't need but must still compile against. Tests should pin down that every row still comes back in order with the right path, including the temp-directory row. They should also check that any write failure stops the test at once, and that the master switch still governs checkTarget.